Sending a long MIDI message (such as a SysEx identity request) always waits for a background hand-over before MOM_DONE arrives, even when the port could take the message immediately. When nothing is queued ahead of it and the device accepts it at once, the message should be completed by the time the send call returns. A message the device holds back must still complete later, in order.

Right now MidiOutputDevice::LongMsg only queues the header under mMutex and wakes the worker thread. Run sends it, pops it, marks it done and calls MOM_DONE. So every long message costs a thread hand-over, and a caller can never see it finished on return. I want LongMsg to try the send on the caller's thread when the queue holds only this header and no delivery or reset is in progress. I drop mMutex around the TrySend so the driver is not called with it held. I set mSendingHere so Run does not grab the same header meanwhile, and I also exclude mDelivering. If the port answers anything but MIDIERR_NOTREADY, I complete the header right there. That completion logic moves out of Run into a shared Finish, which sets dwBytesRecorded, marks the header done, calls MOM_DONE unlocked, and either ends a callback-initiated reset or restarts the worker when headers are queued behind it. The thread starts lazily, so Shutdown must set mQuit and join it itself. Run marks itself as on this device so OnOwnThread still holds for a Reset from MOM_DONE.

The test should pin down two things. First, a send the loopback accepts is already done, with a zero-timeout wait, and its bytes are recorded. Second, with holdLongSends set, the send is not done immediately. Once the hold is lifted it completes, and the sent messages keep their order.